Adding a simulation to a fiscal year, and carrying a file's last year over to a new one, can only be done today by calling the store layer directly. The store also pops up its own message box when a simulation title is refused. So the desktop and the command line cannot go through the session for these, and a non-interactive caller cannot get the failure without a dialog. The session should offer both operations and report the new data set's address. On failure it should return the reason and message and write nothing, leaving the display of the message to the caller.

Right now the store's addSimulation takes a UserDialogs and builds an AddSimulationResult with an ok flag, an error string, a number and a selection. When the title is refused, addSimulationIn calls dialogs.showMessage itself under the caption "ｼﾐｭﾚｰｼｮﾝﾀｲﾄﾙの設定" and also sets the error. The other failures only set out.error: no transaction, a bad database, a missing source, a failed write. Every caller has to pass a UserDialogs, and the test fixtures have to make a ScriptedDialogs just to satisfy the signature. The session, which the desktop and command line share, has no way to reach any of this.

I want the store to return a Result<AddedSimulation> instead. Each failure becomes a Failure with a reason. A transaction that won't start or a write that fails gives WriteFailed. A refused title gives Refused, with the problem text. A cache that fails validation gives Invalid. A missing source gives Missing, with the source title plus "がありません。". The store stops showing anything. The caption moves out as a constant so callers can show the message under it themselves. I could keep passing a dialogs object down and let the session pass a quiet one. But that leaves the store doing UI work and keeps the ScriptedDialogs noise in every test, so returning the failure is cleaner.

On Session I add addSimulation(year, title, source), which takes the file and 事業年度 from a DataSetAddress and ignores its simulation. I also add carryOver(file, source). Both return the new DataSetAddress: the new simulation's address for the first, and the new year's real data (simulation 0) for the second. Neither reloads the catalogue. A caller that displays it does that itself, which matches how the header describes them. The call sites need updating. Store tests switch to r->number, r->selection and r.failure().message. Fixtures drop ScriptedDialogs and check .ok() on the result.

Edge cases worth pinning are the distinct failure kinds. A duplicate title fails as Refused with "入力されたｼﾐｭﾚｰｼｮﾝﾀｲﾄﾙは既に存在します。". A source simulation that doesn't exist, such as 9, fails as Missing with "ｼﾐｭﾚｰｼｮﾝ-009がありません。". A year that isn't in the file, such as 77, fails as Missing with "第77期のデータがありません". Carrying over from a source that doesn't exist should fail with "ｼﾐｭﾚｰｼｮﾝﾃﾞｰﾀがありません。". The transaction starts before the labels are read, so two concurrent adds still can't take the same number.

The session test opens a file that already holds 案1. It adds 案2 from simulation 1 and expects simulation 2 in year 30, then opens it and checks the label. It then runs the three refusals and compares the file's bytes before and after, which shows nothing was written. Finally it carries over from simulation 2 and expects year 31, simulation 0, and checks that carrying over from source 5 fails with its message. The store test for refused titles is renamed to say the titles fail with their message rather than show it.